The flower-name-match room gives up on its settings as soon as a section is missing. If [Settings] is absent, it never reads [Sounds], so the win sound is lost even when it is configured. The log lines it writes ("Don't find SETTINGS!") are unclear and blame the wrong method. A missing section should instead produce a single clear line saying the room plays on its defaults. Every other configured part should still be used, so the puzzle still completes with its win sound wherever that sound exists.

At present FlowerNameMatch::AfterLoadInit looks up its sound after finding #H_SELL_PHONE. It calls m_roomIni.selectSection("Settings") and then selectSection("Sounds"), and on the first failure it logs through a local logRoom helper and returns. As a result, a room with [Sounds] but no [Settings] never reads WinSound, and completes silently. The messages are also prefixed "FlowerNameMatch::AfterLoadInit()". Other rooms (Attic, BowlOfBatter) are moving to one wording: "<Class>. Room '<name>', no section [X]: the room plays on its defaults", or "cannot be played" where the room truly needs the section. I will replace both early returns with the shared SelectRoomSection helper. Settings gets no defaults, since the graves and flowers are the room's own items. Sounds gets WinSound defaulting to "flowers_win". The local logRoom goes away. A missing WinSound key still leaves the room silent. I expect SelectRoomSection emits the log line itself, but I should confirm it reports each missing section only once.

In the test table, "no Sounds section" keeps zero win starts but expects the new line. "no Settings section" now expects one win start, because [Sounds] is read regardless. The check should look for "FlowerNameMatch. Room 'Flowers', " plus the reason. It should also assert the line does not appear a second time, so a double report from the helper or the room fails the test.